The time-card correction dialog has three problems. It blocks the whole application, so the log window it opens ("訂正済みのログを表示") can't be clicked or typed in while the dialog stays open. The dialog, the log window and the browse window each keep their own copy of the code that remembers and restores where the window sat, and these copies have drifted apart. And Delete does nothing on future days, even though a time can end up there after the system clock has been set back. The wanted result: the dialog blocks only the main window, it keeps the same remembered place and height (its width still follows the card's columns), and Delete clears any cell that holds text.

Today TfTCR calls setModal(true), which makes it application modal. The log window it opens is a separate top-level window, so while TfTCR is up the user can see that window but can't click or type in it. All the dialog needs to block is the main window. setWindowModality(Qt::WindowModal) does that and leaves the log window free to take input. I'll put a short comment next to the call, because someone tidying up later could easily switch it back to setModal.

For placement, ReadSettings loads TCRL, TCRT and TCRH, and notes through hasStoredPlace_ whether TCRL was ever written. On the first Prepare the dialog moves to the stored point, or to the parent's frame top-left plus 20,20 if nothing is stored. It then resizes to the computed column width and the stored height, and sets placed_. Later openings only change the width. Every time, the rectangle is run through FitToWorkArea against screen()->availableGeometry(). WriteSettings saves the live geometry if the dialog was placed, and the stored values otherwise. TLogs and TJR each hold a near copy of this logic, TLogs with its own flags, and each with its own screen lookup (TJR uses screenAt on the centre, falling back to the primary screen). Fixing the copies one at a time would keep them drifting, so I'll move the logic into one WindowPlacement helper. Each window gives the helper its section and keys, then calls Restore with a default point and size, Fit, and Save.

TfTCR is the odd one because its width is recomputed by FitCardColumns on every opening and never stored. The helper's key set therefore has to let the width key be empty. Restore gets the parent-offset point and QSize(width, kDesignHeight) as its defaults. After that, resize(width, height()) forces the freshly computed width whatever Restore set, and Fit runs last so the final rectangle fits the work area. The helper has to keep one piece of the old behaviour: the stored place applies only on the first opening, and a dialog the user has since moved stays where it is. I probably need to confirm that Restore is a no-op after the first call. Save must also avoid writing a width key when none was given, and must write the stored values back unchanged if the window was never shown.

Once this is done, hasStoredPlace_, storedLeft_, storedTop_, storedHeight_ and placed_ go out of the class, the header gets a placement_ member, and the QScreen include is no longer needed here. TLogs and TJR switch to the same helper. In TLogs I'll also move Search after the tab change, because changing the tab clears the status panel and would wipe out the count.

In ActDel, the path where an editor is open still deletes inside the editor. Outside an editor, the code currently returns early unless correction_.Editable(c, r) allows the cell, and that check shuts out future days. After the clock has been set back, a stamped time can sit in a future cell, and the user has no way to remove it. I'll drop the check for deleting only; typing and pasting keep it. I still need to check that SetCorrection with an empty string leaves empty cells and header cells alone, so that AfterChange doesn't log a change that did nothing.

For tests, the placement helper needs two checks. Restore followed immediately by Save must write back exactly what was stored. And Fit must pull an off-screen rectangle into the work area without touching keys the window doesn't use, such as the empty width key here. A check that Delete clears a time in a future-day cell would also be worth adding if the correction model can be driven without the dialog.